The loop that reads an exact byte range with pread, retrying on short reads and EINTR, exists as a copy in the metadata reader's ReadAt and again in ContentFile::ReadAt. Keep one shared version in the filesystem helpers so both readers behave identically.

Today the ReadAt helper in the metadata code checks the range against the file size, resizes the output buffer, and then runs its own pread loop. That loop retries when errno is EINTR, fails on an error or a zero-byte read (end of file before the range is filled), and keeps going after short reads. ContentFile::ReadAt has the same loop word for word. The filesystem helpers already offer WriteAll as the write-side counterpart, so a read-exactly helper beside it, taking an fd, offset, buffer and length and returning a bool, fits there better than a third copy later on.

I leave the range checks and the resize in each caller, because they differ: ContentFile also rejects a closed fd. Only the loop moves, so the return value and the EINTR handling must not change. The metadata file then needs the filesystem header. A test should cover an exact read, a range running past end of file returning false, and a zero-length read returning true.